When settings cannot be saved, the error surfaced through this file says only "Unable to write to <path>" and never says why, such as permission denied, not a directory, or not a regular file. Users need the cause to fix the problem, so the error passed on from ThrowAsError should include it after the base message.

ThrowAsError catches a TZtError and builds an Error from it. For a TSystemError with non-empty Text it uses that Text. In every other case it uses error.what(). A settings write failure is a plain TZtError whose what() is just "Unable to write to <path>", so the cause is lost here. The settings layer is gaining a write-error type that carries a Reason, plus a helper, MessageWithReason, that returns what() followed by ". " and the reason. It falls back to what() when the reason is empty or the error is some other kind. The mapping of error kinds and the code taken from TSystemError stay as they are.

The rest of this branch already works. I only swap error.what() for MessageWithReason(error) in the non-system case, and that needs the settings header included here. I won't put the reason into the error's own what(), because the tools that show the short form still need "Unable to write to <path>" unchanged. The other place that turns exceptions into messages needs the same TZtError treatment. Tests should check the combined text for a path whose folder is really a file, a path that is a folder, and a non-regular file.